Direct joining (copying files end to end without re-encoding) accepts files whose sound differs in sample rate or channel count, and H.264 files whose stream settings differ, such as CAVLC versus CABAC or the number of reference frames. The joined file is then broken, because its decoder takes these settings from the first file only. Such pairs should be refused, with a message that names the file and says how it differs.

Today the join facts for each file hold the extension, picture size, profile, and the video and audio codec ids, and the comparison of neighbouring files returns the first mismatch among those. Two AAC tracks at 44100 Hz and 48000 Hz pass. So do two H.264 streams with the same profile and size but different parameter sets. The joined file has one codec header and one audio configuration, taken from the first file, so the later parts play wrong or fail to decode. I add the first audio stream's sample rate and channel count to the facts, along with the H.264 stream headers. The headers are the sequence and picture parameter sets kept in the codec extradata, and I store them as raw bytes. Comparing the whole blob is simpler and stricter than parsing out entropy coding and reference frames one field at a time. Any difference in those headers makes the first file's header wrong for the next one, so byte equality is the right test. I only fill the headers for H.264 with non-empty extradata. When a file has no audio stream, its rate and channels stay 0.

Each check needs its own difference value. The comparison tests the new values after the audio codec check, so a codec mismatch is still reported first. The description needs a case for each new value: the rates in Hz, the channel counts, and a short general phrase for the headers, since raw bytes mean nothing to users. Reading the facts should probably use the same stream choice as the other parts, so the compared streams are the ones actually copied. The tests' fixture facts need default values for the new fields, and the tests should check that each new mismatch is found between neighbours at the right index and that its message reads as intended.